Several service tests each carry their own copy of the same bounded polling loop: run a check until it holds or a time limit passes, sleeping between tries. TProgramCopy::Logs is one such copy. The waiting should behave the same in every test and be written once, so that a fix or tuning lands everywhere.

Right now TProgramCopy::Logs starts a QElapsedTimer and loops while Log() does not contain the text. It returns false once the elapsed time exceeds the given milliseconds and otherwise sleeps 100 ms between checks. The same loop appears as a free Within in one test, as a static Within with a 2 ms sleep in the crash test, as AllPrinted in two fixtures, and inline in the standby test. I'm moving it into one shared helper under tests/support. Logs becomes a single call to test_support::Within with a lambda over Log().contains(text), and the QElapsedTimer and QThread includes go away here.

The shared helper has to keep the 100 ms default. It also needs an optional poll interval, because the crash test has to look every 2 ms to catch the control ticket while it is "sending". AllPrinted should live once on ServiceTest. The standby test's inline loop used ASSERT_LT inside the loop. It becomes ASSERT_TRUE on the helper's result, keeping the log as the failure message. A check worth pinning down: the helper keeps the strict "elapsed greater than limit" cutoff, and it returns true immediately when the condition already holds.